The sheet interface header does not follow the layout the rest of the workbook code is moving to. Function bodies open their brace on a line of their own. A long condition breaks before its && rather than after it. Two pure virtual declarations run past the line length the other declarations keep to. The trailing comments on the xl constants stop one column short of the last entry's. The header should read like its neighbours, so that the formatter leaves it alone and later changes to it show only real edits. Nothing about how the interface behaves may change.

The header holds the xl property constants, the CellRange struct with contains and intersects, and the abstract sheet interface. Its layout mixes two styles. contains and intersects put the opening brace on its own line. intersects wraps its four-part comparison so the continuation starts with &&. setRangeProperty and setColumnProperty are single lines, each noticeably longer than anything around them. The comments after kCenter through kGeneral sit one column to the left of the comment after kReadingContext, so the block looks ragged. The files alongside it are being brought to one style in the same pass. There, short function bodies outside a class are no longer squeezed onto one line, braces are attached, and binary operators end the line. This header needs the same treatment, or it will keep producing whitespace-only noise whenever someone touches it.

I mean to move the header to that style and nothing more. Braces go on the function line. The intersects condition breaks after && and its second line is indented to line up under the first operand. The two long virtuals wrap after the property argument, with the value parameter aligned under the first parameter. The constant comments shift one column so they all line up with the kReadingContext comment. Spreading each constant across lines or adding a using-alias to shorten the signatures would also tidy things. I am not doing that, because it goes beyond layout and makes the change harder to review.

No token changes, only whitespace and line breaks. So the constants keep their values, CellRange keeps the defaulted operator==, and the interface keeps its signatures and pure-virtual status. The parts to check are that the intersects expression still covers all four bounds, since a wrap is an easy place to drop an operand, and that the wrapped declarations still end in = 0. No new test is needed. The existing tests on range containment, intersection and the sheet model should still pass untouched, and the formatter run over the header should report nothing to change.